When a manual or web address is opened from the Help menu on a desktop that has no PDF viewer or no web browser set up, nothing appears and no message explains why. The user is left waiting. Such a desktop should be reported as a failure, with a plain reason that names the kind of document that has no program, instead of being treated as opened.

Today `DesktopOpener::OpenFile` and `OpenAddress` return an error only when `QDesktopServices::openUrl` returns false. On a Linux desktop, Qt hands the URL to a helper, probably xdg-open. That hand-over counts as success even when the helper then finds no method for the document. The helper's complaint goes to the terminal only, so the user sees nothing. Checking the helper's exit status isn't possible through `openUrl`. Instead I'll ask the desktop first whether a default program exists, using `xdg-mime query default` with the MIME type: application/pdf for files, and x-scheme-handler/ plus the URL's scheme for addresses. If the query can't be started within its wait, that becomes its own reason. A bad exit status, a nonzero code or empty output means no program is set up, and the message names the type. Only when a handler exists do I call `openUrl`, and its existing false-return message stays. I'll also capitalise and punctuate the browser message to match the others.

For the test, I'll put stub `xdg-open` and `xdg-mime` scripts first on PATH. The `xdg-open` stub exits 3 and the `xdg-mime` stub exits 0 with no output, and I'll unset BROWSER. Then I'll check that both calls return the exact "No program is set up to open …" texts, including application/pdf and x-scheme-handler/https. The test must restore PATH and BROWSER afterwards.